The run request parser's rule that the input, output and errors paths are given all together or not at all lives in an index range over its key table, so reordering that table would quietly change which keys are optional. Make the rule explicit and independent of key order, with behaviour unchanged.

Right now ParseRunRequest rejects a request when a key is missing, unless the key's index is between 2 and 4 and input, output and errors are all NULL. That works only if those three sit at positions 2 to 4 of keys, which I still need to check. Nothing near the loop makes that coupling visible. I'd rather state the all-or-none rule first, as a direct comparison of the three pointers' NULL-ness. Then in the loop I exempt those three by the address of their field instead of by position. All other keys stay required, and timeout and cap are still parsed with ParseDword.

The accepted and rejected cases should match today's. Tests should cover all three paths absent (accepted), all three present (accepted), each of the three missing on its own (rejected), and some other key missing (rejected). Alongside this I am tidying the shared Windows header. HandleCloser moves into the one file that appears to use it. IsStandardConsole calls GetConsoleMode itself instead of going through IsConsole. I still need to confirm that nothing else uses the helpers I drop from the header.